The helper cannot show its settings window, and the window cannot come to the front. The application object has no shared instance, no way to activate the app, and no record of which window holds the keyboard or is the one the user works in. Settings UI and the menu bar need all of these.

Today `Application` is built locally in the helper's `main`, and it only holds a delegate, an activation policy and termination. A settings window controller that wants to focus an existing window has no application to reach and nothing to ask. So I add a shared instance over `MainLoop::shared()` and switch `main` over to it. Then I add `activate`, which for a single desktop user always succeeds and so ignores `ignoringOtherApps`, and I count activations so tests can check that refocusing happened. `deactivate` clears the key window. Windows report to the application through `windowBecameKey` and `windowGone` instead of the application scanning for them.

When a window becomes key it is also the main window. When a window goes away it must stop being key and stop being main, or the application is left holding a dangling pointer. A deactivation keeps the main window. Tests should pin down these four cases: activation sets `isActive` and increments the count; deactivation clears only the key window; `windowGone` for an unrelated window changes nothing; `windowGone` for the tracked window clears both pointers.